The application's identity (company, product, version, title) and its per-user data folder are set up only inside the main window's creation. A command-line mode without that window leaves them empty, so the work file lands in the current folder. The identity and data-folder set-up should be usable without the main window.

Right now TAppForm::FormCreate does everything inline. It reads the version block through ReadVersionData and fills AppCompanyName, AppProductName, AppVersion and AppTitle. Then it builds the company and product folders under Platform::UserDataFolder, creating each one where it is missing, and sets AppDataFolder. A command-line path that never creates the form gets none of this, and WorkFile falls back to a plain "output.wav". I want to split the two steps into free functions in the identity module and keep setWindowTitle in the form between them. Putting all of it in a single function would tie the title to the folder step. The command-line mode can call both functions directly. The version and folder includes then move out of the form's file.

The header contract has to state the failure behaviour. The reader's error propagates, and the globals from the failing step on keep their values. A folder failure raises EOSError and leaves AppDataFolder unchanged. The header comment also changes, since the globals are no longer written only by FormCreate. A test should check the folder step on its own. It should create the missing company and product folders one level each, keep existing ones, and set AppDataFolder with a trailing slash.